Reading MAT files written by SciPy lacks tests for vectors and complex data. Vectors should load whole into a Real or Integer array, whether SciPy stored them as a row or a column, as a single element or empty. Int32 extremes should survive. A true matrix asked for as a vector should be refused with the usual assertion. A complex matrix should not be silently skipped while searching for another name; the read should stop with a message naming the matrix and file. The behaviour must be pinned so regressions in this common interchange path are caught.

The model I/O tests already drive SciPy through scipyload::runScript to write real .mat files, and one test reads matrices by name. Nothing yet covers the single-dimension readers, RealArrayFromFile and IntegerArrayFromFile, on SciPy output. SciPy always stores at least two dimensions, so a vector arrives as 1-by-n or n-by-1. The reader has to collapse that to one dimension, and that is easy to get subtly wrong.

I want one test that has SciPy write several variables to one file. These are a real row, a real column, a single value, an empty vector, an int32 row and column, and a real and an integer grid. I read each back by name with a requested dimension count of 1. I check both the elements and the reported sizes. A row of four must come back with size {4}, a column of three with {3}, and the empty one with {0}. The int32 row includes 2147483647 and a negative value, so conversion to int is exercised at its limit. Collecting everything inside one failureOf call that must report "completed" keeps a stray assertion from hiding behind a later expectation.

The grids are the refusal case. A matrix with two non-unit dimensions is not a vector, and the reader should fail with the assertion text "vector requires exactly one vector non-unit dimension" on the condition "!found_non_one". This should hold for both the Real and the Integer path. I compare against assertionText rather than a loose substring so that the message and condition are fixed exactly.

The complex case matters more. The lower-level reader test, alongside this one, expects amatGetMatrixDefault to return 4 for a complex matrix "z". It also expects the message "Error when reading matrix \"z\" from file ...", saying the matrix is complex (imagf = 1) and not supported, whether or not the name z was requested. At this level I want to see how that surfaces. If I ask RealArrayFromFile for a later variable "after", the search should not step over z silently. It should fail with that message under "ret<=1". The same should happen with RealMatrixFromFile on "z" directly.

IntegerArrayFromFile on "after" is expected to end in the not-found assertion rather than the complex message. The test expects this, but why the integer path differs still needs a look. MatrixListFromFile on the same file should still complete. The test expects sizes {0, 2}, and I should confirm what that shape means for the listing before relying on it.

Other pieces have to line up. The helper script behind runScript needs "write-vectors" and "write-complex" modes that produce exactly these variables. If they are not there yet, they have to be added. The expected complex message embeds the file path, so the test builds it from path() rather than hard-coding it. If the readers themselves need work to meet these expectations, that lives in the reading code and probably in the lower-level matrix reader that the sibling test covers. The ModelIo tests should pin the caller-visible contract: elements, sizes, exact refusal texts, and the fact that a complex matrix halts the real search.